The store's tests keep a separate 50,000-set retention test that overlaps the test that already retains sets across chunk boundaries, clears them from the end and retains again. This duplicates coverage and makes the suite slower to run and read. The overlapping case should be folded into the broader test, whose description should say that it also covers appending large numbers of retained sets without copying the store.

ManyRetainedSetsKeepTheirValues calls AddNewDataPoint and RetainCurrentData 50,000 times. It then samples every 997th set for the kResult and kWindowB values and checks that kWindowC, which has no type, reads 0. Finally it clears all but one set and expects set 1's kResult to read 0. Its stated purpose is that sets are appended without copying the store. SetsKeptAcrossChunksThroughClearsAndRetains already walks retains, clears and re-retains across chunk boundaries and compares the result against a plain list of sets, which is a stronger check than sampled values. So I am dropping the big loop and rewording the comment on the remaining test to say its retains come by the ten thousand, which carries the no-copy point.

Before deleting, I still need to check that the remaining test's steps really reach the tens of thousands and that it asserts the untyped-window zero and the read after clearing down to one set. If either is missing, it belongs in that test rather than being lost. The great-circle tests get the same consolidation: the separate vertical-plane diameter case is folded into the dip sweep, which now includes 0 and 90.